The official PDF form test does not check two things that happen when a newer version of a form is imported. A field can move to a different page, and its value should move with it. A field that exists only in the newer version should accept a value and appear in the filled PDF. I want the test to cover both cases so that regressions in version upgrades are caught.

ImportFillExportAndNewerVersion fills fields such as Beschreibung, Neubau, Art/Gewerbe and Baukosten through the `by` map. It then brings in a newer form version and checks that the old values survive and that the new Aktenzeichen field is empty. Every field it checks stays on the same page, so it never tests whether a value is carried across when the matching field sits on another page in the newer version. It also never writes to Aktenzeichen, so a field that exists only in the newer version is never shown to work. I will add a remark field, Bemerkung, fill it with "eilt" before the upgrade, and expect it back after the upgrade. This needs the test fixture forms to place Bemerkung on page 1 in the old version and on page 2 in the newer one. That fixture change probably also raises the page-1 field count in the display test from 10 to 11, so that test must be updated as well.

I cannot fill Aktenzeichen through `by`, because that map probably holds only the links from the old form. I will reload links with LoadPdfLinks(inst.forms(), 1), which probably returns the newer form, assert that the result is valid, and set the field whose name is Aktenzeichen to "AZ 7/26". Then I run fill-pdf again into filled2. The test should confirm that the new field holds the value I set and that Bemerkung still reads "eilt", so writing the new field does not disturb the value that moved pages.